The colour-swap lookup table in the endgame scoring code is spelled with British "Colour", while the rest of the codebase probably uses American "Color" naming. The table should be renamed to match that convention so names stay consistent and searchable. Scoring behaviour must not change.

OtherColour is a constexpr table of 13 uint8_t entries that maps each piece code to its opposite-colour counterpart. BuildEndingTable uses it to mirror every row of ScoredEndings, writing the negated score for the colour-swapped pair through PutEnding. Only the spelling is out of line. A grep for "Color" will not find this table, and that is the whole reason for the rename. I am keeping the values and the logic as they are, so the mapping and the symmetric scores do not change.

I rename the declaration and both indexing uses inside BuildEndingTable. The table sits at namespace scope, but as a constexpr variable it has internal linkage, so other translation units cannot refer to it by name. I still need to search the project for any other use of OtherColour, and for similar British spellings nearby, before building. No new test logic is needed. The existing tests that check mirrored ending scores, for example WhiteRook against BlackPawn giving 800 and its swapped form giving -800, should still pass.